While recording from a fast camera, the frame queue can grow without bound. Each frame also posts its own new-frame message, and each of those is converted for the preview, so the interface and the writer fall behind. Memory climbs until the process runs short, most of all inside a container whose memory limit is far below the machine's. Freed frames also do not reliably hand their memory back to the system. Frame memory should stay within a sensible share of what the process may really use, the window should keep up at any frame rate, and resident memory should drop once frames are freed.

Today AllocFrame takes each pixel buffer with new BYTE[] and FreeFrame releases it with delete[]. PushFrame appends to the queue and does nothing else. Nothing bounds how many bytes of frames exist, and FreePhysicalMemory asks the system on every call. On the window side, every push brings a WM_NEWFRAME, and NewFrameStep converts the newest frame whenever no preview is pending. Outside a recording it pops exactly one frame per message. At high rates the messages pile up, every one of them pays for a conversion, and the queue only shrinks as fast as those messages are handled.

I want the pixel buffers mapped one by one with mmap, so a freed buffer really goes back to the system. With new[], the allocator probably keeps large freed blocks in the heap. Mapping per frame costs a syscall and fresh page faults, so I keep a small pool of freed buffers: at most FramePoolMaxBuffers, 8, and FramePoolMaxBytes, 64 MB. The pool only keeps buffers of the size last returned. When a buffer of a new size comes back, the old ones are unmapped, because the frame size has changed and they will not be reused. Sizes are rounded up to whole pages, at least one page, and the page size is taken as no less than 4096. The record stores BufferBytes so FreeFrame can give back exactly what was mapped.

Around that I keep a running count of bytes in use and a budget. The budget is the smallest of three figures: a cap of 1 GB by default, a quarter of usable memory, and free memory less a 256 MB reserve. Usable memory is physical memory, or the control group limit when that is lower. Free memory counts the frames' own bytes and the pool's bytes as free, since they are ours to give back. Otherwise the budget would shrink as we fill it. The control group limit is the smallest memory.max on the unified hierarchy or memory.limit_in_bytes on the older one, read from the group's folder and every folder above it. Any level can set a limit. "max", unreadable files and non-numeric text all count as no limit, and group paths with ".." or over 4096 characters are refused. SKARVEL_FRAME_BUDGET_MB can only lower the cap, for tests. Because the budget is consulted several times per frame, FreePhysicalMemory caches its reading for 50 ms. The capture thread still needs to call FrameWithinBudget before it allocates and drop the exposure when that returns false.

For the messages, I keep at most one WM_NEWFRAME pending. ClaimNewFrameNotice tells the capture thread whether to post, and WithdrawNewFrameNotice undoes the claim when the post fails. TakeNewFrames clears the pending flag first and then swaps out the count. A frame pushed between those two steps is either included in the count or brings a fresh notice, so none is lost. NewFrameStep takes that count. Outside a recording it converts only the newest frame and pops all counted frames. During a recording it converts only when a paint is actually due. A notice with no frames still requests the record step, because the capture thread should still post one when the budget stopped a frame. That part of the capture thread needs checking.

I choose this design over simply capping the queue length, because frame sizes vary with the region of interest. A byte budget tied to the real memory limit is the measure that matters.

Tests should pin down several things. FrameBudgetFor's arithmetic should be checked at each bound, including free memory below the reserve, which gives zero. ControlGroupMemoryLimitIn should be run against a fake root with nested limits, "max" values, v1 and v2 lines, and malformed files. The pool should be tested for reuse, for unmapping on a size change, and for its limits. The notice counting should be checked too. A benchmark recording through the window path should show written frames per second and peak resident memory.